Several platform source files each carry their own private copy of the same low-level file helpers. These include creating a folder together with its missing parents, renaming without overwriting an existing entry, and writing a whole buffer to a descriptor while retrying on EINTR. The copies have already drifted apart in signature and in small details, such as the folder mode and whether errno is set when the path is not a folder. We want one shared implementation that every user relies on, so a fix in one place reaches them all.

The trash code defines three of these helpers in its anonymous namespace. MakeFolders walks each '/' prefix calling mkdir with the given mode and tolerating EEXIST. It then stats the result and sets errno to ENOTDIR when the path is not a folder. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename, so the check and the rename are two separate steps. WriteAll loops over write for a std::string and retries on EINTR. The shell file operation code has a byte-identical RenameNoReplace and a WriteAll that takes a pointer and size. The registry has a MakeFolders hard-coded to 0700 that does not set ENOTDIR, plus another WriteAll copy.

Rather than keep patching each copy, I am moving them into a shared FileIo header that each of these files includes. The shared versions need signatures that cover every caller. MakeFolders takes an explicit mode, so the registry call becomes MakeFolders(m_strDirectory, 0700). WriteAll takes a std::string_view, so string callers still work and the shell copy loop passes a string_view built from its buffer and the read count. For the shared MakeFolders I am keeping the trash variant's behaviour, which sets ENOTDIR, because the registry reports the failure with strerror(errno) and benefits from a meaningful errno. Trash's other helpers, the owned-folder check and TopDir, stay local because nothing else uses them.

While I am in there, the shell operation's opendir/readdir loops can use a shared folder-name reader. It reports whether the folder opened separately from a later read error. That lets CopyFolder keep its split between failing to open and failing partway through. Tests should pin down EEXIST from RenameNoReplace when the target exists, ENOTDIR from MakeFolders on a file path, and a full write of a large buffer.